Toggling Analyze or Continuous Analyze does not learn the audio that played while the switch was on. The request takes effect at whatever block the broadband reducer processes next, so the learned noise profile picks up audio from before the switch went on, from after it went off, and whatever the effects earlier in the chain were still holding. A loud passage next to a noise stretch can therefore spoil the profile. A learning run should learn only the audio sent while the switch was on, wherever its ends fall relative to blocks and hops.

Right now `SetRequest` on the reducer only stores `mRequest`. The bay calls it directly from `ElementChanged`, so a change comes into force with the next `ProcessBlock`. That timing ignores two things. Audio is still waiting in the bay's fill buffer, and the bays ahead still hold audio for their latency. Neither is the audio the user heard while flipping the switch. Even at the right block, learning starts and stops on block boundaries, not at the frame where the switch changed.

My plan is to give each request change a time on the stream's frame axis, counted from `Reset` the same way `ProcessBlock` takes frames. The reducer keeps a count of frames taken and a small ordered queue of pending changes. The start of a learning run sets where learning may begin, and the next change to a different request sets where it must end. A frame is learned only if it lies wholly between those two points. The bay computes the frame time as frames taken, plus its fill position, plus the latency of the chain ahead, which it captures in `Prepare`. On `Reset` the newest pending change moves to the first audio after the emptied chain. The reducer's mode logic also writes the switches during a block, for example when a one-shot run finishes and cancels the analysis. Those writes have no timeline, so they must still apply at once. I route them back through the bay with an in-block flag instead of scheduling them.

There are several edge cases. A change scheduled earlier than the one queued before it is clamped so the queue stays in order. When the queue is full, the newest change replaces the last entry. Setting the same request again must not restart the run. Deciding whether a change is due depends on direction: a run ends at the first block none of whose hops can finish by the change, and a run starts in the block the change falls in. The test feeds a loud sine outside a white-noise stretch. It uses ends off hop boundaries, ends on hops, a start at frame 0, and an open-ended one-shot of 64 hops. It checks that `GetRequest` reports the newest scheduled request, that the mode returns to reduce, that exactly one profile is written, and that the profile matches the noise hops alone.